The palette and colour helpers use terse, unclear names: col256, qcolor, pixel_rect, CToRGB, cent. Several files also keep their own copies of the same twips-to-pixels and colour-conversion logic. The names should say what the helpers do, and each conversion should live in one shared place. That way the palette grid, sample picture, colour cell, slider and preview all draw the same way and are easier to read.

The palette grid builds its cells from col256(), places them with pixel_rect() and paints them with qcolor(). The sample picture, slider track and colour cell use those same helpers. The preview painting code has its own to_pixels pair, which rounds both edges at 15 twips to the pixel. The preview colour function unpacks channels by hand with CToRGB. I want one twips module and one colour-values module that everyone includes. The twips module holds to_pixels, and the colour module holds to_qcolor and split_channels. col256 becomes device_palette, and cent becomes centre_on_screen.

The palette grid geometry moves out of the palette header: the twips constants, palette_cell_rect, palette_grid_rect and palette_cell_at. That header then no longer needs QPoint or QRect. The grid still calls palette_cell_rect and palette_grid_rect, so I need to check that their new home is reachable from its includes. The grid also gains an explicit colour_values include. Renaming pixel_rect to the edge-rounding to_pixels could shift cells by a pixel if the two ever rounded differently, so I should compare them. The palette content tests only need the new name. The geometry and hit-testing tests should probably go with the geometry code rather than be lost.